The KeyRing test that checks refusal of unattributable data uses a C++20 ranges search, which some standard libraries we build against probably do not provide. The test should build on every supported toolchain while still asserting the same thing about the output buffer.

In RefusesWhatItCannotAttribute, after open_into fails with key_ring_errc::cannot_tell, the test asserts that the first 16 bytes of the plaintext do not turn up anywhere in the room buffer. It does this by calling std::ranges::search with a temporary Bytes and checking that the returned subrange is empty. The check is right, but it depends on the ranges algorithms. Those are probably missing or incomplete in at least one standard library we target, so the whole test file fails to compile there.

I plan to keep the meaning and drop the dependency. I name the 16-byte prefix once as a local, start, then call the classic iterator form of std::search over room and compare the result with room.end(). A miss from std::search returns the haystack's end, and that is exactly the "not found" outcome the old empty() check expressed. The local also keeps the needle alive and readable. The check on the returned size of 0 and on the error code stays as it is, and so does the checksum attribution check that follows. I also need to make sure <algorithm> is included in this file.